The session SVG gives no hint of which seconds of a run were disturbed by something else on the host, such as hypervisor steal or other processes taking the run's CPUs. A reader sees dips in the rate but cannot tell noise from the workload. Each disturbed second should be marked on its panel, with a hover tip that gives the second and the figures read for it, plus a legend entry. Runs with nothing flagged should look as they do now. The scaling figure on each all-CPUs panel should also come from its own repetition's single run, whatever order the runs were made in.

Each panel now draws the per-second rate as steps, an optional dashed mean line and a legend. A RunReport now carries sample_noise, one optional SecondNoise per sample, and disturbed_samples, the 0-based indices past the disturbance thresholds. The chart should use them. For each flagged index I will draw a translucent rect behind the rate line, spanning the sample from time minus duration to time. It gets class "disturbed" so it can be found, and a width of at least 0.5 so a very short sample still shows. Its title reads "second N: disturbed" with N counted from 1. Steal and the other-process share are appended only when that second has a reading that holds them. The tip goes through xml_escape. I will skip any index past the end of the samples. The legend swatch appears only when something is flagged, so a clean run keeps its old look and has no "disturbed" text at all. The swatch has no class, so counting class="disturbed" counts only the marks.

On scaling, I do not want to derive it from where a single run sits in the list. The session has an explicit repetition on each run, so the svg should look up pairs through the repetition pairing, which probably needs a check that it keys on repetition and label correctly.

The tests should pin both things down. The existing test gains a check that no "disturbed" text appears without readings. The pairing test runs single 1, then all-CPUs 2, single 2 and all-CPUs 1, each all-CPUs run with 2 workers. It expects scaling 1.000 (3000 over 2×1500) and 0.900 (1800 over 2×1000). It forbids 1.500 and 0.600, the values a mix-up across repetitions would give. The disturbance test flags seconds 2 and 3 of a four-sample run. It expects exactly two marks, their exact tips with steal "12.5 %" and other processes "0.80", and the legend text.